Several menu commands do nothing today. Odometers, the basal metabolic rate calculator, body mass index, waist-to-hip ratio, the gear calculator and the Options property sheet have no handler. Their dialogs and option pages should open from the menu like the other tools do. Like every other dialog, their layouts must pass the existing check that all label text fits inside its label, so nothing gets clipped when the Qt frontend renders them.

The layout test builds a list of every dialog template in everyDialog(): the calendar views, the day editor layouts and the standard routes dialog, among others. It then checks each rendered window with expectTextFits. For each label, that helper splits the text on newlines. If the label does not word-wrap, it requires every line's horizontal advance to fit the label width. It also requires the font height times the line count to fit the label height. The tool dialogs and option pages that are now wired into the command table are missing from that list, so they have no layout coverage.

I'll add their templates to the list: odometer, basal metabolism, body mass index, waist/hip and gear calculator, plus the workspace, sport, style, display, training types and pulse zones option pages. The same render-and-measure pass then covers them with no per-dialog test. That beats writing a separate fit test in each dialog's own suite. The behavioural tests for the calculators and the odometer already run headless, and those can't measure Qt font metrics. The includes for the options and tools headers come along with this.

While I'm in expectTextFits, I'll put braces around the body of the `if (!label->wordWrap())`. EXPECT_LE expands to a macro with a streamed message, and an unbraced if around it is easy to misread. Braces make it clear that only the width check depends on word wrap, while the height check still runs for every label. What the test should pin down is that every label in these new windows fits its text, both in width and in height.